The scan engine can only be driven through handlers named after the job window's buttons and timers: a "Begin click", a "force-call timer" tick, a "stop timer" tick, and an "is idle" flag. The tests for starting, resuming, stopping and refusing a scan have to act as if they press buttons on a form. I want the scan to be controlled through plain operations (begin, resume, stop, run one pass, poll for stop) with a readable state, apart from the window. The ScanControl tests should then check the same behaviour through that interface.

Today the ScanControl tests reach the engine through the fixture's robot() accessor. They call cmdBegin_Click, cmdResume_Click and cmdStop_Click, fire tmrForceCall_Timer and tmrStop_Timer by hand, and ask isIdle, forceCallTimer() and stopTimer(). Each of these names describes a widget event, not what the engine does. The form, frmGeneralRobot, wires its QPushButtons straight to those Robot slots in connectRobot. So the scanning rules (the warning before Begin, the output folder check, the http/https check, the own-site refusal, waiting for busy transfers on Stop) sit behind UI vocabulary, and nothing can drive them without borrowing it.

The underlying need is a controller that owns the scan lifecycle and knows nothing about buttons. I am adding a ScanController. It has begin, resume and stop. runPass does the work the force-call tick used to do. pollStop does the stop poll. Its timers are exposed as passTimer and stopTimer, and it reports an explicit state so a caller can compare against ScanState::Idle. I prefer an explicit state over keeping a boolean isIdle, because the controller has more phases than idle or busy, with stopping as the clear case. A state value lets callers and the controller's own guards, such as canStart, talk about the same thing. Renaming Robot's methods in place would be cheaper. It would still leave the engine and the form as one object, which is what stops tests and other callers from using the engine cleanly.

The fixture changes with it. robot() becomes scan(), returning session->scan(). fetch(slot) goes through scan().connection(slot). runUntilIdle loops on the state, calling runPass when passTimer is active and pollStop when stopTimer is active. expectButtons reads beginEnabled, resumeEnabled and stopEnabled from the controller. The form needs a matching connectScan that wires the buttons to the controller's verbs. The low-disk tests need updating in the same way: useFreeSpaceSource, progress() and status() move to scan().

The edge cases these tests protect must survive the move unchanged. Begin with an empty address does nothing and leaves the buttons at true, true, false. A declined warning leaves the route count at 1. An empty secondary output folder is refused before anything is written. The own-site address is cleared and refused. A store that cannot open reports its storeProblem text. A page handed out but never completed is fetched again on Resume in a fresh session. Stop must keep reporting "Stopping Execution" while connections 1 and 2 are busy. Only after both complete and pollStop runs does it reach "Execution Stopped", with the pending targets recorded as done. The Begin answer arrives asynchronously, so the controller's callback checks through a QPointer that it still exists and can still start.

Form_QueryUnload behaviour also has to hold. Closing is refused with the "still downloading" message while a scan runs, and allowed once stop and pollStop have finished. That depends on the session asking the controller's state rather than a Robot flag, which probably still needs a look in the session code.

The tests should pin down that each operation keeps its old observable effects. That covers the status strings, the button enablement triples, the timer activity before and after stop, the store contents after begin, and the message texts and titles. The only differences should be the names used to drive the engine and the state comparison that replaces isIdle.